The text-drawing functions take their render pass as a bare int. Any integer is accepted, so a wrong or mixed-up value compiles without complaint. The pass should be a proper typed value, shared with the rest of the drawing code, so callers can only pass real passes.

Today this header declares Draw3DText(text, size, int pass) and DrawAtomLabels(node, int pass). Their implementations hand the pass on to PassColour. There is a RenderPass type, and it presumably lives in drawing.h, since the implementation file now includes drawing.h instead of scene.h. I want the header declarations to take RenderPass directly. That way the declaration, the definition and the colour helper all agree on one type, and nobody has to rely on a matching integer. The header must include drawing.h itself so the declarations stand alone. Forward-declaring the type is the other option, but whether that works depends on how RenderPass is declared there, so I'll include it.

Other things have to move along with this. The implementation's definitions already take RenderPass, so they match. Its glyph metrics and outline list base now come from a fonts object, so that needs a look at the same time. Every caller that still passes an int literal or variable has to be found and updated. Probably those are the scene-drawing code. A compile is the main test: a plain int argument should no longer be accepted, provided RenderPass is a scoped enum. Label rendering in each pass should look the same as before.